The help file reader is gaining file-wide limits so that a small hostile file cannot grow into a huge document. The limits are at most 65535 keywords, 65536 keyword references, 65536 blocks and 65536 pieces of text, and a keyword may be at most 255 characters long. The writer knows none of these limits today. It can still produce a file, for example with a 1000-character keyword or 70000 paragraphs, that our own reader then calls damaged. Writing such a document should fail at once with a clear error, so that every file we write can be read back.

Today write_help_file checks only a few things. The topic count must be between 1 and 65535. Each topic may hold at most kMaxBlocksPerTopic blocks. Contexts must be known. Keywords must be in case-insensitive order. Each keyword goes through put_string with kMaxString as its cap. Nothing limits totals across the whole file. The reader is about to refuse files that go past file-wide counts, because keywords and contexts are copied into the document once per reference. A document the writer accepts can therefore become a file the reader rejects. The writer has to enforce the same bounds.

The keyword length is the simple part: pass the new keyword cap to put_string in place of kMaxString, which gives the reader's limit. For the totals I would rather not walk doc a second time. The Writer already visits every topic's blocks and every span list, so I will give it block_count and span_count. The topic loop adds topic.blocks.size() right after its per-topic check, and put_spans adds spans.size(). Writer is built by aggregate initialisation in write_help_file, so that initialiser needs the two extra zeros. After the keyword loop I can check the keyword count, and the reference count as w.refs.size() / 4. Then I check the block and span totals, all before any output is assembled, and throw invalid_argument as the other checks do.

The comparisons must match the reader exactly. Each uses a strict greater-than, so a file at exactly a limit is still written, and the reader must accept it. The per-topic block check stays in place and still comes first. The span limit is also dropping from 1<<18 to 65536, and I should make sure the reader's span counting agrees with counting spans per put_spans call. Whether put_spans runs on every span list, including table cells, probably needs a look.

Tests should write documents exactly at each bound and one past it. Each at-bound document should read back correctly. Each over-bound document should make the writer throw. A 255-character keyword should be written and a 256-character one refused.